The virtual unit used by the service tests cannot stage two situations that real hardware produces. The first is a player turning a knob on the unit at a precise point in the host's record traffic, for example in the middle of a reload or a save. The second is a single transient HID read failure that leaves the unit attached. Without these, there is no way to test that a value reported during a reload survives it, that an edit during a save stays marked as modified, or how the service handles read errors and shutdown. The simulator should be able to inject both, on demand and deterministically.

Today the virtual unit can report a parameter change only on its own schedule, through playerChangesParameter, or on request through sendParameterChanged. Neither call is tied to the host's conversation, so a test that wants the edit to land after the reload has read the preset and globals, but before it stores them, would depend on timing. The unit already has a per-record hook, takeRecordFault, which runs when a READ_REQUEST or a write TRANSFER_END for a known record arrives. Hooking there gives a precise and repeatable point in the sequence.

I am adding a one-shot list of pending edits. Each entry holds a segment type, an index (-1 matches any index), a parameter id and a value. In both handlers, right after the record lookup succeeds and before takeRecordFault, takePlayerEdit finds the first matching entry and removes it. It then applies the value with applyParameter, as SET_PARAM does, and queues a PARAM_CHANGED report with the id in the low bytes and the float at offset 4. Because it runs first, the report is queued ahead of the answer, as on the device. Only one edit fires per request, so several edits on the same record take several requests. takePlayerEdit is called from handlePacket and handleTransferEnd, probably with _lock already held, so it takes no lock itself.

For transient failures, a flag makes the next read return -1 once, and then clears. The unit stays plugged in, and writes still go through. Setting the flag also notifies _reportReady so that a blocked reader wakes up and fails promptly. The tests should check that a value edited during a reload survives it, with the modified mark set as expected, and that an edit during a save stays shown and marked as modified.